The item editor's banner at the top, with its title and subtitle labels, does not follow the chosen interface language. Its title and line stay the same whatever language is picked. German and French users should see "Item-Editor" / "Bearbeite deine Items" and "Éditeur d'objets" / "Modifiez vos objets". French should also call items "objets" and never "articles". Separately, file errors should read "The file … cannot be written." (and "cannot be read.") with a full stop before the reason, not a colon, matching the other editors' messages.

The item editor tests check that the window opens showing item 1 and that the loading notice goes away. Nothing checks Label4 and Label5, the banner's title and subtitle, under another interface language. Probably the banner texts are set directly in the window and never pass through the string table that the menus and messages already use through setUiLanguage. I want them to come from that table so they switch together with everything else. Putting language checks inside the editor would be the wrong fix, because the table is already where German and French texts live.

The test sets each language in turn and builds an ItemEditorHarness on a FireRed synthetic ROM. It then compares both labels exactly, including the accent in "Éditeur". At the end it sets English back, so later tests do not inherit French. That means the test needs the StringTable header. The French "objets" wording fits a new string-table test saying French never uses "article". The new label strings must pass that test, and any existing French item strings need a look too.

The write-conflict message changes from "cannot be written:\n" to "cannot be written.\n". The read error changes the same way, to "cannot be read.\n". The shared message text probably lives in one place. So the description editor test, the open-ROM test and this file's SavingOverAnotherProgramsChange test must all expect the full-stop form. The rest of the message, "Another program has changed it…", stays as it is.